Our only coverage for bad input to Documents.Open is one test that feeds random bytes named .doc. Real scripts also hit plain text saved as .doc, truncated .docx packages, files opened with OpenAndRepair turned off, and paths that do not exist. Each must raise an automation error, leave the input byte-for-byte unchanged, open no document and create no stray files. A common fallback pattern also needs coverage: Selection.InsertFile fails, so the script sets Selection.Text instead and saves as .docx. Line breaks in that text must become paragraphs.

Today `RefusesRandomBytesNamedAsDoc` writes 8192 pseudo-random bytes to noise.doc and calls `kOpen` with the default `openArguments`. It expects `AutomationFailure` and, after quitting, checks that noise.doc is the only file in the directory. That is one shape of garbage and one argument set. It never checks that the input is left untouched. It never checks that the server is still usable after a failed open, or that the failure leaves no document behind.

I want one test that walks a table of bad inputs against a single application instance: the noise again, a line of plain text with a CRLF, a `PK\x03\x04` local-header signature followed by 200 filler bytes, and the noise once more with repair switched off. The repair flag goes in at index 12 of the open argument vector. I take that slot to be OpenAndRepair, which is worth confirming against `openArguments`. Reusing one application is deliberate. It shows that a failed `Open` does not wedge the `Documents` collection, and a set of separate tests would not show that. After each call I compare `ReadFile(input)` with the bytes written. A repair path that rewrites the file in place would be a nasty surprise for a caller. Finally, a path that was never created must also raise.

The most important check comes after the loop. `get(app, kSelection)` must throw, because if any of those failures had left a half-opened document, the selection would resolve. The directory must then hold exactly `std::size(cases)` files. The absent file is never written, so a count that matches the case list means nothing was saved or left as a temp file. I switch from comparing a name list to comparing a size because the case names are now data.

The second test covers the fallback. I add a document, fetch the selection and call `kInsertFile` on a missing gone.txt, which must raise. Then I put `kText` with "Recovered words\r\nNext paragraph". The saved word/document.xml has to contain the first run closed off by a paragraph end and a new `<w:p>` after it, plus the second line's text. That pins down that CR/LF in `Text` splits paragraphs rather than landing as literal characters in one run. I match the exact `<w:t>Recovered words</w:t></w:r></w:p><w:p>` sequence so that a run split differently, or a line break emitted instead of a paragraph, fails the test.

Two robustness checks go into that test cheaply. Invoking dispatch id 9999 on the selection must raise `AutomationFailure` rather than crash or be silently ignored. `SaveAs` on a document after `kClose` must also raise, since the closed document object should be dead. I read the package only after `kQuit`, so the write is finished.

On the server side, these tests will probably expose gaps that need a look. One is whether `Open` rolls back the document it creates on failure. Others are whether the repair path writes to its input, and whether the `Text` put handles `\r\n` as one break rather than producing an empty paragraph for the `\n`. The failure messages stream the case name, so a regression points at the exact input.